When a car slams into the roadside or knocks over a cone, nothing outside the race logic ever hears about it. A player on a pad that can rumble feels nothing. The race should tell whoever is listening about each hit and say which car it was. A wall contact should be reported once when it begins, however many frames it lasts, and each cone once. The form can then rumble the right pad, harder for walls than for cones.

Right now WallResponse handles a car against the roadside by looking at player.WallCount. On the first frame, when the count is zero, it throws the car back by the step's delta. Then it holds the car at its old position while the count is up to three, and it stops the car when the count reaches three. ConeHits walks the players, skips hidden ones, and calls HitCone on the first cone each car touches, which adds to the bonus score. Neither place tells anyone outside that a hit happened, so the form has nothing to hang a pad rumble on.

I'll give RaceScene an optional callback that takes the player number and a small enum, Wall or Cone. A ReportHit helper will do nothing when the callback is empty, so existing scenes and tests behave as before. The wall report belongs in the WallCount == 0 branch. That branch is where a contact begins, so a car held against the wall for several frames is reported once, and a fresh contact after the count drops back to zero is reported again. The cone report goes right after HitCone. The form then sets the callback in LoadDesign and turns hits into rumbles.

The scene test should pin down several things. Two cars held against the roadside for four frames give exactly one Wall report each, in player order. After a step clear of the wall, with WallCount1 back at zero, placing car 1 again gives a single new report. A cone ahead of each car gives one Cone report per car, and each bonus score reaches 10. A form-level test should check the pad shakes: strong and longer for a wall, weaker and shorter for a cone.